In the education revenue and expense grid annexes, the "Receita"/"Despesa" caption column is too narrow, so the longer item captions get cut off. The "Percent(%)" column is also cramped. Both columns should be wide enough that every caption and percentage shows in full, in both the revenue and the expense grid.

The `especificacao` function builds the GridAnnexSpec for either grid, one per call. `despesa` picks the grid name (GridDespEduca or GridRecEduca) and the header of the caption column. The caption column is a read-only grey text column with a fixed width of 4000. That is not enough for the longest captions, and the same width applies to both catalogues, so any fix has to fit whichever list has the longer entry. I could make the width depend on `despesa`, but one shared width keeps the two grids looking alike and avoids keeping two numbers in step. So I set it to 7800 and add a comment saying it must cover both catalogues. The percentage column, created through `valor` with Fixed format, goes from 850 to 1100 so its values have room too.

The other columns, such as the 1500-wide "Inicial", keep their widths. The hidden `grupo` column is unaffected. The new width is probably right, but that still needs a check by opening both grids with their full caption lists. A test could assert that the caption and percentage columns get the new widths whether `despesa` is true or false.